The recovery sink tracks the scan's position twice: once as the engine counts blocks and once as absolute progress. A second look also marks "no stop" with a -1 sentinel and adds offsets on every progress call. This is redundant and easy to get wrong. The resume point, the rescan stop and checkpointing should all work from one consistent notion of position, with the same behaviour as today.

Today ScanProgress stores the engine's block in FCurrentBlock on every call. ResumeBlock adds FFirstBlock to that value. Tick separately keeps FLastBlock as block + FFirstBlock. The rescan stop is kept as an absolute block in FRescanStop, with -1 meaning "none", so every progress call tests FRescanStop >= 0 and adds FFirstBlock before comparing. Tick uses the same sign test to suppress checkpoints during a second look. FCurrentBlock plus FFirstBlock is a second copy of FLastBlock in all but timing. The checkpoint runs inside Tick right after FLastBlock is set, so ResumeBlock probably sees the same value there either way.

I will drop FCurrentBlock and have ResumeBlock use FLastBlock. It can lag the scan slightly, but resuming a little early only finds known files again, which are skipped. BeginRescan will convert stopBlock once into the engine's counting (stopBlock - firstBlock). "No stop" becomes the maximum long long, so the comparison needs no guard. EndRescan and Tick's checkpoint test must use that sentinel too. Tests should pin down that a rescan still cancels only once it reaches the stop block with no open file being finished, that checkpoints stay off during a rescan and resume after it, and that ResumeBlock still respects an open file and the end of the last delivered file.